When a body is opened on a Scala declaration whose file has no indented lines, the new member is indented by the style's general tab width. Scala code is usually indented by two spaces, so the inserted text looks wrong. Files with no indentation to copy should get Scala's usual step. Files that already show an indentation step should keep that step.

In locateInTree, when a declaration has no body yet, I set target.indent to the outer indent plus one step. That step is a tab when style.tabs is set, otherwise style.tabWidth spaces. It probably comes from what the file shows, but when no line in the file is indented, the width falls back to a generic default. For Scala that default is wrong: the language's convention is two spaces.

I'll check whether the text shows any indentation at all, meaning a newline followed by a blank or a tab. If it doesn't and the language is Scala, I use a step of 2. In every other case I keep style.tabWidth. Tabs still win when style.tabs is set. I'm making this a targeted fallback rather than changing the default width for every language, so files that already show indentation keep their own step. The check is crude: an indented line inside a string also counts as shown. That is acceptable here.

Tests should cover three cases. A flat Scala file gets two spaces. A Scala file indented by four keeps four. A flat file in another language keeps the tab width.